The save journal that makes several files one step records only each file's new contents. That is not enough. A journal left over from an earlier save, either one that landed but was never removed or one that failed partway, can be replayed at the next start over a later save and undo it. A journal also cannot say that a file should be deleted as part of the step.

When a journal fails to decode, recovery deletes it and reports nothing. But a killed game may already have replaced one of its files, and the player then has nothing left to look at.

What is wanted:
- A journal records what each file held before the save, so recovery can tell when a file has changed since.
- A journal can record removals.
- Journals written by earlier versions still read and recover.
- A damaged journal is kept aside and reported by name instead of vanishing.

Right now `EncodeSaveJournal` writes the magic "FWSAVEJ1" and then a 4-byte file count. For each file it writes a 4-byte path length, the path, an 8-byte content length and the content. An FNV-1a hash of everything before it closes the journal. `DecodeSaveJournal` checks that hash and refuses any path that leaves the folder, such as "../", "./", backslash forms or an empty path. `RecoverFilesWrittenTogether` treats a journal it cannot decode as foreign: it deletes the journal, returns an empty string and leaves the files alone. The current test pins exactly that.

The real trouble is that a journal says nothing about the state it was written against. If an earlier save's journal survives, and a later save then writes the profiles alone or goods alone without a journal, the next start replays the stale journal and throws the later save away. I want each entry to carry what its file held before: whether it existed, plus its size and hash. Recovery can then compare that with the file on disk and refuse to apply an entry whose file has moved on. It should name the file instead, as in "User.INI was changed after the save began".

Size and hash are enough to spot a change and keep the journal small. I don't need the old bytes themselves. I also want a per-entry remove flag, so a deletion can be part of the same step. Both additions go into a per-entry flags byte.

The format changes, so I give it a new magic and keep reading the old one. A journal an earlier version left on a player's disk must still recover. Its entries decode with no previous contents known and no removal. Recovery should then apply such a journal as it did before.

That only works if the old path through the decoder still enforces every rule the new one does. An earlier-format journal naming "../User.INI" has to be refused just like a new one. The test needs to write that old format without the encoder, since the encoder now writes only the new one. So I build it by hand, computing the count, lengths, bytes and the trailing FNV-1a over everything, the same way the old writer did.

For a journal that does not decode, deleting it is wrong. A killed game may already have replaced a file, and the journal is the only record of what the step was. Recovery should move it aside as "SaveJournal.bin.unfinished-1", byte for byte, and return "SaveJournal.bin is damaged" so the player is told once. The files themselves stay as they were. This probably goes through the same keep-aside path the last-save checks use for saves that cannot be finished.

Tests should pin down four things:
- A round trip with a known previous content, an entry with none, and a removal entry.
- An earlier-format journal that decodes with nothing known about before and no removal.
- The existing damaged cases, including a flipped byte and unsafe paths, plus the earlier-format escape.
- A foreign journal that ends up kept aside with identical bytes, reported, and with the old files untouched.

Elsewhere, the code that builds journals for profile and goods saves must fill in the previous contents. The last-save validation probably has to accept a journal holding the profiles alone or goods alone, and refuse one that removes User.INI. Those places still need a look.